The grid's column layout (titles, widths, order, visibility) is read column by column in two separate places: the column settings dialog and the code that saves the layout. They count columns differently and can drift apart. They should share one reading of the grid's columns so the dialog and the saved layout always agree.

Right now `Form1::saveColumnLayout` loops up to `Main.fieldCount()`. For each position it asks `Tabelle` for `fieldAtPosition`, `columnTitle`, `knownColumnWidth` and `isColumnHidden`, and builds `ColumnLayoutItem`s. `RxDBGridColumsForm::FillColumnsGrid` does nearly the same walk, but it takes its bound from `grid_->model()->columnCount()`. So two callers rebuild the same picture from different counts. `restoreColumnLayout` also clamps the stored index with `qMin(..., count - 1)`, again based on `Main.fieldCount()`.

The grid already owns the mapping from position to field, widths and hidden state. So I'll give `RecordGrid` a method that returns the items in display order, bounded by the model's column count. The header then has to include `columnlayoutstore.h` for the item type. The dialog can read caption, width and visibility from those items. It can safely dereference width and visible, because both are always set. It still keeps its fallback to the default section size when the width is zero. Save becomes a single call. I also want to stop clamping in restore. Before I do, `moveColumnTo` needs a look, to confirm it handles an index beyond the last column. Tests should check that items come back in display order, that index equals position, that hidden columns report not visible, and that an unknown width falls back to the header's default size.